When the program is told to quit while notes are open, Qt closes every note window first, and the program takes each close as the user deleting that note. Notes can vanish from the store on a normal quit. Quitting should leave every note in place. Separately, a new note should be centred in the screen's available work area, not the whole screen, so it never sits under a panel.

Today `removeFromList` returns early only when `m_closed` is set, which marks the program as already ending. `QCoreApplication::quit` does not go through that path. Qt closes every top-level window before the event loop stops, so each note's close reaches `removeFromList` and is treated as a user deletion. I want to learn that a quit has begun before those closes arrive. An event filter on qApp that sees `QEvent::Quit` can set a `m_quitting` flag, and `removeFromList` can then skip on either flag. I could hook `aboutToQuit`, but that signal probably fires after the windows have been closed, which would be too late.

The test starts with one stored note and adds a second through `PMNewStickyNoteClick`, so a brand-new unsaved note is covered too. It then queues `quit` on a zero-delay timer, runs `exec`, and checks that `notes()` still holds both. For the new-note placement test, the expected position becomes `availableGeometry` of the primary screen: the top-left corner plus half the spare width and height for a 240×180 note. A full-screen-based expectation would be wrong whenever a panel takes space at an edge. The end-to-end test on the desktop should check the same centring against the work area the window manager announces.